The simulated Windows pieces each fold names to lower case on their own. SimRegistry has a private Normalised helper and the simulated USB bus has a local Lower helper. These copies can drift apart. The simulator should apply one shared rule for Windows case-insensitive names everywhere. New simulated components, such as a file system or library loader, should be able to reuse it.

Right now SimRegistry::Normalised copies the path and lowercases each byte with std::tolower on an unsigned char. It uses that result as the key for failedCreates_, keys_, values_, and for the value names inside values_. The USB bus does the same thing with its own anonymous Lower function when it compares a requested device path with each device's interfacePath. The two copies do the same job. Now that the sim PC is also getting a SimFileSystem and a SimLibraryLoader, which probably need the same case-insensitive matching, I'd rather have one FoldCase function in a shared windows_names header than a third and fourth copy, or make Normalised public on the registry.

The header declares FailCreate inline, and that calls the folding function. So the header itself has to include the new header. The private static Normalised declaration goes away, and so do the now-unused algorithm and cctype includes in both .cpp files. Behaviour should stay identical, so FoldCase has to keep the unsigned-char cast. Tests should pin down three things: that mixed-case registry paths and value names resolve to the same key, that FailCreate matches regardless of case, and that OpenDevice matches an interface path written in different case.